The players' page server starts a new thread whenever a connection arrives and no worker is idle. When the system cannot give another thread, as happens in a 32-bit process that runs out of room for thread stacks, the failure escapes and can take the program down. The server should refuse that connection and keep running whatever the phones send.

Today `Workers::enqueue` takes the lock and checks whether there is room. If the queue is already as long as `idle_ + (most_ - threads_.size())`, it runs the job on the accepting thread with `refusing_connection` set. Otherwise it pushes the job and, when `jobs_.size() > idle_`, does `threads_.emplace_back` directly. Creating a `std::thread` throws `std::system_error` when the system refuses. Nothing catches that here, so the exception goes up through httplib's accepting thread and probably ends the process. The limit `most_` counts threads but cannot promise that the address space has room for their stacks.

I will move thread creation into a small helper, called with `mutex_` held, that catches `system_error` and returns false. I will call it before pushing the job, so a refusal goes down the same path as "no room": the job runs on the accepting thread and nothing is left queued without a worker. The condition `jobs_.size() >= idle_` is the old `> idle_` test taken before the push. The helper only runs when the first test is false, so the `most_` bound still holds. The Windows check run from Linux now also asks the main window to answer during the hostile requests, and it should show that it never hangs.